A channel that plays a track at the track's own sample rate should hand the decoded frames through unchanged, and today it probably does not: they still go through the rate converter and come out slightly altered. Changing a channel's pitch away from its own rate and back must not click, even when the changes come quickly, mid-glide, and at render block sizes that vary. Once the channel is back at its own rate, the output should again be an exact copy of the track. This matters for faithful playback and for clean live pitch control.

A channel probably runs every sample through the resampler, even when the channel's frequency equals the file's own rate. At that rate the resampler's interpolation and filter history produce samples close to the source but not identical to it, so nothing downstream can rely on an untouched copy. The obvious fix is to skip the resampler at unity rate. A plain skip, though, switches between two signals that disagree by a small amount and may be offset by the filter's delay, so each pitch change would put a step into the waveform. I plan to make the unity-rate path a straight copy and to crossfade between that copy and the resampled signal whenever the rate moves away from or back to the track's rate.

The other way the code leaves open is to make the resampler itself exact at ratio one. That ties correctness to the kernel's phase handling and its latency, and it still leaves the transition question open. A separate copy path with a glide is easier to reason about and easier to test. What I still need to check is how the channel's read position and `position()` stay consistent across the two paths, so that the copy resumes at the frame the resampler had reached.

For the test I add a fixture, b300.wav: a 300 Hz stereo tone at 0.5 amplitude, 2 s at 44100. I keep it well under full scale because the k1000 comment says quiet fixtures keep the master limiter out of play, and limiting would break exact equality. The test decodes the file directly with `FileDecoder` to get the reference frames. A helper searches within ±60 frames of an expected index for an exact match of the whole rendered block. 60 frames is under half of the tone's period (about 147 frames at 300 Hz), so the search cannot land on a match one period away.

The test first renders 0.01 s, because a fresh start fades in over its first block. It then expects the next 0.3 s to match the track exactly from frame 441. From that steady block it measures the largest sample-to-sample step on the left channel as the tone's own slope, and requires that to be above 0.02 so the comparison means something.

Next come 60 blocks of varying length (60 + step·37 mod 400 frames), cycling the pitch through 1.0, 1.06 and 0.97. Glides get interrupted partway, reversed, and split across block edges. The largest step across all of them must stay below 1.15 times the steady slope. A 6% pitch rise steepens a sine by 6%, so that margin allows for the higher pitch while still catching any discontinuity from switching paths.

Finally the rate returns to kRate, and 0.02 s is rendered to let the glide finish. The expected frame is derived from `position(c)` in milliseconds, and the test requires that the following 0.2 s is once more an exact copy of the track somewhere near that frame. This pins down two things: the copy path really comes back after pitch play, and the position it resumes from agrees with the reported position to within the search window. I include algorithm for std::max and std::equal, and the decoder header.